Target searches over mixed series/parallel networks always fall back to the slow reference enumerator, which visits every network. With E96 or E192 values and four or five resistors, that takes very long. The forecast then reports no slower path and copies the reference's estimate. Mixed searches should get the same treatment as pure series or pure parallel ones. They should run quickly on all cores and keep the exact counts and rows the reference gives. The forecast should give a realistic time and name the real reason whenever the search has to fall back to the enumerator.

Right now, when Optimize in FastTargetEngine sees ConnectionMode::Mixed, it sets m_info.fallback and goes straight to RunInstead on the reference engine with SlowPath::None. The comment on that branch explains it: the enumerator was the only mixed method, so calling it slower made no sense. Forecast does the same and returns the reference forecast unchanged for mixed mode. So the user is never told a slow path is being taken, and the time estimate is whatever the reference computes. With FastMixedSearch in place, both branches should go through it, just as the series and parallel modes go through LayOutPlan and RunFast.

I'll copy the shape of the existing path. LayOutMixed does the job of LayOutPlan: it fills an optional FastMixedSearch::Layout and the RunInfo, and returns a SlowPath. RunMixed does the job of RunFast: it lays out, hands any slow path to RunReference, and otherwise clears the best matches, builds the search over the working values and runs it. The other option was to put the mixed checks inside LayOutPlan. But FastTargetPlan has nothing to do with the mixed lists, and keeping them apart lets Forecast call LayOutMixed with a throwaway RunInfo, the same way it already calls LayOutPlan.

Several cases have to go to the reference engine. These include an empty working set, a working count larger than WorkingSlots, and a target that is not finite or not positive; the pruning relies on error growing with the total, which only holds for a positive target. Values out of ascending order or not positive and finite, resistor counts outside 2 to 5, and lists of pairs too long for the limit all make LayOut return nothing. All of those become NotCovered. If the layout's byte count is above the memory limit (from Tuning, or DefaultMemoryLimit when that is 0), the result is SlowPath::Memory. The worker count comes from Tuning, with CoreCount as the default. I also add Tuning::mixedListed so tests can shrink the list length and force deeper recursion or the not-covered path. When it is 0, FastMixedSearch::kListedNetworks is used.

For the forecast, the reference's combination count is still the base. When the layout is covered, I set the seconds to a per-network constant times the combinations, 1e-9, measured on E24 and E96 with four and five resistors. The work seems to grow roughly linearly in networks per listed network, not like the square-root behaviour of the sorted-prefix method. The constant is rough, and I say so in the comment. When the layout is not covered, the forecast carries the slow-path reason and leaves the reference estimate alone.

Outside this file, the header needs the new declarations, the optional and FastMixedSearch includes, the Tuning field, and an updated class comment that lists values out of ascending order as a mixed-only fallback. The old fallback = true assignment for mixed mode no longer belongs here. RunReference probably sets the fallback flag itself, but I still need to check that.

Tests should check that mixed results match StraightforwardTargetEngine to the bit, in both the matching count and the rows, for several worker counts and for small mixedListed values. They should also check that unsorted values, non-positive targets and a tiny memory limit each give the expected SlowPath from both Forecast and Optimize, and that an aborted mixed run returns a partial count without crashing.